While a database is being mirrored, the progress caption flickers through a "table N of M record" line and an "indici di" line for every table. Most tables are tiny and copy in a blink, so this is noise. Only large tables should get captions of their own. Small ones should leave a steady generic caption, and the head caption should show as soon as the copy begins.

Today mirrorParams installs an events callback that turns every TableStart and Rows event into a caption made of head, the table name and done "di" total "record". It turns every Indexing event into head plus "indici di" and the table. Opened falls into the default and shows nothing. So each small table briefly pushes its own text, and no caption comes up until the first table starts. I mean to show head on Opened. The row and index captions then only appear when event.total reaches a threshold, kLargeTable, set at 50000. Since Indexing is gated on event.total too, I should probably check that the producer fills total for Indexing events. If it doesn't, index captions would vanish even for large tables.

I prefer this to throttling by time because it fits the intent: small tables stay under the plain head caption. A test should feed a table below the threshold and confirm that only head is shown. It should then feed one at exactly 50000 and confirm the row and index captions appear, since the check is >=.